At process exit, the handlers that flush and close every factory's targets run after the exiting thread's thread-local objects have already been destroyed. Those handlers take target locks, and each lock records the thread's held scopes in a thread-local container. By that point the container is dead, so using it at exit is undefined. A program that logs and then returns from main or calls exit should still flush its targets, write their footers and close them cleanly. It must not touch destroyed thread-local state while doing so.

Today each held LockScope registers its Frame in a thread_local std::vector<void*>. Enter pushes onto it, and if the push throws it unlocks and rethrows. Leave finds the frame and erases it. OutermostFrameOf scans the vector from the front and returns the first frame whose target matches. The trouble is that the vector has a destructor. The exit handlers fire from the process-exit event and flush and close targets under LockScope. They run after the exiting thread's thread-locals are torn down, so they push into and erase from a destroyed vector.

The fix is to keep no destructible thread-local at all. I keep a single thread_local void* pointing at the innermost frame, and I give Frame an outer pointer to the scope entered before it. The frames are already owned by their LockScope objects, so the list costs no allocation. Enter can no longer throw, which lets its catch-and-unlock path go away. I considered keeping the vector and leaking it on the heap, but that still allocates on lock and needs its own guard. The intrusive chain is simpler and matches the existing comment that taking the lock allocates nothing.

There are two edge cases. First, OutermostFrameOf now walks from innermost to outermost, so it has to remember the last match it sees instead of returning the first. Second, Leave usually pops the head, but a scope released early may sit deeper in the chain. In that case I walk the chain and splice it out by repointing its successor's outer link. The header needs the new outer member on Frame. For tests, a child process that logs and then returns from main, and one that calls exit, should both end with the "closed" line written. Nested and out-of-order scope release should also keep the outermost-frame lookup correct.